In the print dialogs, a long value that the program fills into a single-line field, such as the dealer's company name on the letterhead or a header text, shows its end instead of its start. The adviser then sees a cut-off tail that does not match the printed paper, which begins at the start. Such fields should show their beginning, except the field the adviser is typing in.

The letterhead print dialog fills its fields in ShowLetterhead, and SelectForm enables or disables some of them by form. The header dialog fills its fields in its constructor through shownField and setText. A QLineEdit given a text longer than its width leaves the cursor at the end, so it scrolls to the tail. Narrow fields holding something like a long company name therefore show the last words. The paper prints from the start, so the screen and the print disagree. I want one small helper that takes a dialog, walks its QLineEdit children and sets each cursor position to 0. It skips any field that has focus, because moving the cursor there would jump under the adviser's hands. I call it after the fill in ShowLetterhead and SelectForm, and after the setText loop in the header dialog's constructor. Doing it per dialog rather than in shownField also covers fields filled later, and the ones filled in bulk by ShowLetterhead.

Multi-line terms fields are plain-text edits and are not QLineEdits, so the helper leaves them alone. A test should give settings a long Firma text and check that, after the dialog shows, the unfocused field shows the start of the text while the stored values stay unchanged. It should also check that a focused field keeps its cursor where it was.